The fuzz harnesses have grown repetitive, and this one shows it. In the decode/encode round-trip harness, the test that each decoded value's bytes lie inside the input buffer is spelled out as raw pointer arithmetic. That same test already exists as a shared helper, and the harness should use it. The loop that builds stored items fills each field one assignment at a time, with an if/else. Leftover includes like <cstdlib> remain though nothing here calls it. I want the harness shorter and easier to read, with exactly the same checks and behaviour, so future fuzz changes are easier to review.

Today `itemsOf` default-constructs a `StoredItem` for each value. It then branches on whether the container is a dictionary: the key is set from `container.keys[i]` for dictionaries, and the slot is set to the index otherwise. After that it assigns kind, number, payload and child one by one before pushing the item. I'll replace this with a single designated-initializer push. The dictionary test goes into one local bool and drives two conditionals: an empty key with the index as slot, or the key with slot 0. That matches the old result only if a default `StoredItem` has an empty key and a slot of 0. I should check the struct's defaults, and also check that the field order is key, slot, kind, number, payload, child, because designated initializers must follow declaration order.

The bytes check in `LLVMFuzzerTestOneInput` accepts an empty span anywhere, or otherwise requires the span to sit between the start and end of `value`'s data. The shared header already has `inside`, documented as "whether `view` lies wholly inside `blob` (an empty view anywhere)". That is exactly this condition, so I'll import it next to `check` and pass the input as a span built from `value.data()` and `value.size()`. Rewriting the comparison in place would keep a second copy of logic the helper already owns.

With `std::abort` now reached only through `check` in the shared header, `<cstdlib>` can go from this file. I'm doing the same tidy-up across the sibling harnesses: removing stray includes and braces, and merging the JSON parse and convert try blocks. No test changes are needed. The existing corpus should run the same, and the round-trip and bounds checks should still abort on exactly the inputs they aborted on before.